Test servers started in-process are never stopped; they stay listening until the test process exits. One library-serve test needs to shut down the servers it started before it finishes, so later tests do not run against them and do not share their state or ports.

Today StartServerWith keeps each in-process BrowseServer that reaches ServerStage::Listening in a function-local static vector. That vector is deliberately leaked through a heap-allocated reference, and its comment says the servers are never stopped because the tests end with the process. Because the vector is local to that branch, nothing else can reach it, so no test can stop the servers it started. I will move the vector into a file-local accessor in an anonymous namespace. StartServerWith pushes into it, and a new exported StopServers clears it, which destroys the servers through their unique_ptrs. I keep the leaked static so that nothing is torn down at exit in an unordered way. Most tests still rely on servers living until the process ends, and I update the comment to say so.

The search test in the library-serve tests calls StopServers at the end. The header probably needs the declaration, and I still need to check that. Clearing destroys every running server, not only the caller's, so only a test that owns all of them should call it. Servers started through PELORINE_SERVER_COMMAND never enter the vector, so clearing leaves them untouched. A test should show that after StopServers, a later start binds and serves normally.